When a station follower starts with --raw and a raw archive is already present beside the log, the earlier file should be moved aside and a fresh one started. The user should be told on stderr where the old archive went, because otherwise it quietly disappears from its expected place.

In StationSideFiles::OpenOne, a side file that fails to open is reported through message_. A file that opens successfully is never reported. The side file probably already knows when it has set an earlier archive aside and under what name, but nothing passes that on to the user. I'm adding two things. When the open fails, OpenOne returns right after the error message. When it succeeds, OpenOne forwards any non-empty file.note() through message_. Reading the note is better than rebuilding the set-aside name inside OpenOne, because only the side file knows the name it actually picked. Whether note() gets filled in for the raw archive still needs a check.

The test writes a log containing one frame and an existing aprs.raw holding "earlier\r\n". It follows with --station, --follow and --raw, then waits for the first CSV row. It then checks three things: stderr mentions "aprs.raw.before-", SIGTERM exits with 0, and aprs.raw holds only the new frame with a CRLF ending.